With "show all" ticked, the results list loads every deal of the range in one read. Over a wide range, such as a whole season, that means thousands of rows, each with its publication code, buyer's name, lot name and unit looked up, before anything appears. Even the first page of newest deals over such a range waits while every ID in the range is sorted. The full list should fill in as the user scrolls, sorting by a column should still cover the whole list, and the newest page should come up quickly whatever the range.

Today `List` builds the page in two steps. An inner select picks `s.ID` from `TSaleSuccess` with the filter's conditions, ordered by ID descending and cut at the limit. The outer select then reads the row's own columns plus four name subqueries for just those IDs. That keeps the name lookups off the rows that are not kept. But with a limit of 0 (show all) the outer read covers the whole range. The inner select, going through the time index, also has to gather and sort every ID in the range before it can stop at the limit. For a season's range that is thousands of IDs sorted only to keep a few hundred.

I want three things from this store. The first is a page that can continue: `List` gets a `beforeId`, and when it is positive it adds `s.ID<?`, so the next part follows on from the last ID shown with no offset. The second is a way to sort the whole list by one column without reading every row's full width. A call returns the ID and that one column's value for every row of the filter, newest ID first. The view can then order the IDs itself. The third is a read of full rows by a list of IDs that returns them in the order asked for, so the rows for a sorted, scrolled part come back in display order.

To share the column list among these three reads, I describe the columns once, in a table of names and optional expressions. Plain names read `s.<name>` and looked-up ones read `(subquery) as <name>`. That way the sort call can check the field against the listed names, case-insensitively, and use exactly the same expression as the list. It fails on an unknown field. When the field is ID itself it does not add ID a second time. The row's own DvpName stays out so the buyer's name keeps that column name. The day bounds also move into one helper so the filter clause and the new probe agree.

For the access path I could just leave the choice to SQLite. But it picks the time index and then sorts. Reading down the integer key from the newest row, stopping at the limit, is far better when the range is large and recent. It is terrible when the range is far back, because it would walk every later deal first. So I make one cheap probe with two `exists … limit 1 offset` checks. One asks whether the range holds at least `Many` deals and the other whether at least `Many` deals come after it. Only when the first is true and the second false do I add `not indexed`. If the probe fails I fall back to the plain form. Either way the rows and their order are the same, since the order is always ID descending.

The by-ID read passes the IDs as a JSON array through `json_each`, which probably avoids building a parameter per ID. I then reorder the result with a hash from ID to position. IDs that are no longer there are simply skipped rather than failing the read.

The store tests should check that the same rows come out on both paths. That means a data column that adds three thousand deals in the range and a few after it. Reading on with `beforeId`, a part at a time, should give the rest of the one-shot list. The sort values and the rows read by ID should match those of the same list. The plan test should show a key-order read for a wide recent range and the time index for a sparse month back. Its checker also has to accept `SCAN CONSTANT ROW` from the probe. The window needs a look too, so that "show all" reads on as the list scrolls instead of loading everything at once.